Parts of the CDR manager code and its tests do not match the project's formatter style, so running the formatter rewrites them. This makes format checks fail and mixes layout noise into real reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the class declaration, InitFiles and EmptyStatistics put their parameters on one line and then push NO_THREAD_SAFETY_ANALYSIS onto a continuation line of its own. The formatter handles an over-long declaration differently. It breaks inside the parameter list, aligns the remaining parameters under the first one, and keeps the annotation after the closing parenthesis. I will adopt that layout rather than restyle things by hand. If I tuned the layout myself, the formatter would simply undo it on the next run. The annotation is a trailing attribute on the declaration, so moving it changes nothing about which functions skip the lock analysis. The comments explaining why they skip it stay as they are.

The same formatting pass touches other files too. In OnClear, a Journaled lambda and a long RecordFile assignment get re-wrapped, and in the tests the trailing comments in the path table and the long log.find expectations get re-aligned. These edits must be purely about whitespace and line breaks. In particular, the expected log strings have to stay byte-identical, including every "InitFiles:" prefix and the text of each message. No new test is needed. The check is that everything still compiles with thread-safety analysis enabled, the existing CDRManager tests still pass, and running the formatter again leaves these files unchanged.